Playback of a streamed track waits on bytes it does not need. The download always runs in order from byte 0, so a track with a large tag before its audio (cover art, for instance) stays silent until the whole tag has arrived. A seek far past what has arrived waits for every byte in between. Both should start promptly: fetch the audio first when the leading tag is large, and fetch from wherever playback is waiting. The rest of the body should still be filled in and cached whole. Servers that ignore range requests must keep working, in order.

Today ReadBody copies the response into the cache file strictly forward. A single uint32_t `downloaded` counter is the only record of what is held. It is published through `playback_->downloaded`, and the decode thread treats everything below it as readable, except the last byte while the download is still running. Decoding is released once `downloaded` reaches kDecodeStartBytes past framesBegin_, so a big tag delays the start by the time it takes to download it. Resume only knows how to continue at `downloaded` after a break. When a seek lands beyond `downloaded`, the decode thread just polls until the in-order download catches up.

The cause is that the held data can only be one prefix. I am replacing the counter with a set of held byte ranges on CPlayback, guarded by a mutex, with MarkHeld and HeldFrom. The download then becomes a loop that picks where to read next. It goes first to a position the decode thread reports in `wanted` when that byte is not held. Otherwise it continues past the held run at its cursor. After that it fills the first gap from the first audio frame on, and it stops when everything from the first audio frame up to BodyEnd() is held. The decode thread publishes `readPosition` and sets `wanted` when it finds its byte missing, and it flushes the player and reinitialises the decoder on a seek. I considered just issuing a new range request on every seek, but a wanted byte within kNearBytes ahead of the cursor will arrive soon anyway. Reopening there would waste a connection, so it is ignored in that case.

For the tag, one extra range request at framesBegin_ is tried up front when the tag is at least kTagSkipBytes. If it fails, the original in-order response is kept. Nothing else depends on it, so there is no retry. The tag is never fetched as a gap, since gaps are sought only from the first audio frame on. Resume becomes Reposition, which serves both kinds of request. After a break it pauses first and reopens at the cursor. When jumping, it tries at once and pauses only between retries. It sets bodyFailed_ itself when it gives up, unless a stop request ended it. It also words failure_ differently for a jump and a break.

A server that answers a range with 200 is the main edge case. StartsAt then sets rangesIgnored_ and reads forward to `front`, the current cursor. After that, NextToFetch keeps returning the cursor, so the body comes in order and only a break triggers another reopen. Offsets widen to uint64_t throughout. DecodeMayStart now measures the held run from framesBegin_ and also requires that run to be non-empty. ReleaseDecode publishes startOffset, so decoding begins at the first frame instead of byte 0. The seed of `readPosition` at framesBegin_ makes HeldAhead meaningful before decoding starts. I should also check that the body length is known whenever this loop runs, since BodyEnd() is derived from contentLength_.

Elsewhere, kMessageDownloaded now carries HeldAhead(), the end of the run the decoder reads in. The buffering logic in Digest then measures time ahead from the playing position, not from a prefix. Engine::DownloadedBytes goes away with the counter, so its callers need a look. The decode thread's poll interval shortens to kDataPollMs so that waiting on a requested range costs less.

Tests should cover ByteRanges merging and HeldFrom. With a tag of at least 64 KiB, the first range request must be at framesBegin_ and decoding must start before the tag arrives. A seek far ahead must trigger a request at that byte, while a seek within 16 KiB of the cursor must not. After playback, the cache file must be complete, tag included. A break must resume at the cursor. A server that ignores ranges must still yield a complete, in-order file.